The settings codec has its own private way of decoding stored text. It tries strict UTF-8 first and falls back to Windows-1252, using a hand-kept table for the 0x80–0x9F range. Other parts of the program that read legacy text presumably need the same rule. Keeping a private copy here risks the copies drifting apart. I want settings text decoded through one shared routine, with exactly the same results as today.

Today decodeStoredText builds a stateless QStringDecoder for UTF-8 that converts an initial BOM. If the decoder reports no error, it returns that result. Otherwise it calls the file-local decodeCp1252. That function maps bytes 0x80..0x9F through the kCp1252High table and passes every other byte straight through as Latin-1. The five unassigned bytes map to control characters of the same value. Nothing in this file needs that logic except decodeStoredText, and it is exactly the kind of fallback other readers of old data would want too. So I'm moving it behind a shared decodeUtf8OrWindows1252 in services/textencoding.h. I'm not exposing decodeCp1252 from this anonymous namespace, because a codec header is the wrong home for a general encoding helper. Once it moves, the table, the helper and the QStringDecoder include all drop out of this file, and decodeStoredText becomes a one-line call.

The new header and source file still have to be written and added to the build. They must keep the current behaviour exactly. That means an initial BOM is kept as U+FEFF on the UTF-8 path, and any UTF-8 error sends the whole buffer to the cp1252 path rather than replacing only the bad sequences. The unassigned bytes must keep mapping to their own control characters. Tests should cover valid UTF-8 with and without a BOM, invalid UTF-8 that holds 0x80 (€) and 0x9F (Ÿ), an unassigned byte such as 0x81, empty input, and pure ASCII.